Every editor that opens decodes its own copy of each plug-in image. In a session with many instances of the plug-in, the same PNG resources (201 to 216) are held in memory once per bitmap, even though these images are identical for every editor and never change after loading. Bitmaps of the same resource should share one decoded copy while any of them is alive, so memory no longer grows with the number of open instances. Bitmaps built from caller-supplied PNG data keep their own pixels.

Right now both CBitmap constructors call load, which decodes into a fresh PixelImage. It tries decodePng first, then decodeWithPlatform, and stores the result in a std::unique_ptr only on success. The resource constructor looks up the blob with findResource, so each CBitmap(resourceId) pays for its own decode and its own pixel buffer, even when another bitmap already holds the same resource.

I'll turn image into a std::shared_ptr<const PixelImage> and, for resource bitmaps, fetch it from a process-wide map of resource id to weak_ptr, guarded by a mutex because editors may be created on different threads. I'm choosing weak_ptr over a plain cache that owns the images so the pixels are freed once the last bitmap of a resource goes away, rather than living until unload. Making the pointee const enforces the "never changes" assumption that sharing depends on. The PNG-data constructor decodes directly, doesn't share, and keeps the copy semantics its header comment promises. The decode step stays as today: PNG first, then the platform, null on failure.

One edge case: when a resource fails to decode, the entry holds an expired weak_ptr, so the next request retries the decode rather than caching the failure. That seems acceptable. getImage still returns a raw pointer, so its callers shouldn't need changes. The header's member type and comments change along with this. A test should check that two bitmaps of one id return the same getImage pointer, and that after all of them are destroyed a new bitmap decodes again. It should also check that two PNG-data bitmaps built from the same bytes return different pointers.